Folder choosing in the windows is inconsistent. One uses the desktop's own folder dialog, and others probably rely on a replaceable hook. Folders should be picked in the same Qt dialog the open and save pickers use, so it behaves alike everywhere and tests can drive it.

Today TArxDlg::chooseFolder calls QFileDialog::getExistingDirectory, which may open the platform's native dialog. The key-folder and registration forms expose a pickFolder function member that their tests overwrite with a lambda. So the real folder dialog is never exercised, and it probably looks different from the file pickers. I'd rather put a folder variant next to pickOpenFile and pickSaveFile in this header than leave each form with its own approach. It uses Qt's non-native QFileDialog with object name "FD", ShowDirsOnly and Directory mode, and starts at the given folder when one is given. It returns a std::filesystem::path, converted through onDisk as the file pickers are, or nothing on cancel or an empty selection.

TArxDlg then calls pickFolder with the box's text as the start and leaves the box alone on cancel. The form tests should use onNextFileDialog("FD") to pin down several things: the title, that the dialog starts at the folder shown, that a folder typed in replaces the current one, and that a rejected dialog keeps it.